The prepared answers in the updater's server keep their file descriptors as raw ints. Every exit path has to close them by hand: a failed write in the unnamed-file helper closes the descriptor itself, and a destructor on PreparedAnswers walks the map to close the rest. This is easy to get wrong, and the same hand-closing shows up in the log sink, the tray folder lock, package writing and the reopening of standard streams. I want these descriptors owned so they close exactly once without explicit close calls, and the behaviour of each call site kept the same.

Right now unnamed_file opens an O_TMPFILE in the temporary folder and falls back to memfd_create. On success it returns the int. On failure it returns -1, and if write_all fails it calls ::close before returning -1. prepare() stores that int in PreparedAnswer::fd, and it drops the in-memory bytes when fd >= 0. The class has a user-written destructor that loops over answers_ and closes every non-negative fd. Because of that destructor the copy operations have to stay deleted, and moving the answer into the map works because the int is simply copied.

I am turning PreparedAnswer::fd into a UniqueFd. The rest of the project has the same change in progress through kalo/support/unique_fd.hpp. With that type, unnamed_file can build the descriptor straight from ::open, reset it to the memfd when that open fails, and return an empty UniqueFd when neither open worked or write_all failed. The failed write then closes through the destructor, so the explicit close goes away. The test in prepare() becomes a boolean check on answer.fd. The hand-written ~PreparedAnswers can go, and <unistd.h> is no longer needed here, since nothing in this file calls close anymore.

Some things still need checking. Code that hands answer.fd to sendfile probably has to use .get(), because the field is no longer an int. The emplace into answers_ must move the answer and never copy it. The deleted copy constructor and copy assignment on PreparedAnswers stay deleted, which is fine now that ownership lives in the member. A test should pin down that a large answer is served from a valid descriptor with its bytes cleared. It should also check that a small answer, or one where the descriptor could not be prepared, keeps its bytes.